Loading the reading dictionary is slow because the word lattice is loaded even when nobody uses Auto notation. The lattice should load only when Auto notation first needs it. If that load fails, the user should get a clear warning, and Auto should still run without the lattice.

The dictionary now only notes where the lattice bytes are. The first call to EnsureLattice loads the lattice, and every later call returns the status of that same load. Notate already calls it in Auto mode, so the lattice appears on demand either way. In MainWindow::RunNotation I also want to surface a failure. Without that, a bad lattice would quietly give Auto fewer readings. I could let Notate report the failure, but Notate has no prompter. The window is where the user is told things, so the check belongs there. I call EnsureLattice only when the mode is Auto and lattice_tried is false. That way the warning shows once, on the first Auto notation, rather than on every run.

If no bytes are noted, EnsureLattice returns ok, so no warning appears. The message includes loaded.message, which names the part that failed, for example "word lattice: matrix: ...". It also says Auto Hint will offer no readings. After the warning, notation goes ahead anyway. Tests should pin down four things. Manual mode leaves the lattice unloaded. The first Auto notation loads it. A bad lattice reports the same named status on every call. Auto without the lattice still completes.